The code that writes a recorded session of the shared face data as a zoomed video is private to one evaluation source file. Other evaluation or test code needs the same session videos, zoomed the same way and in the same format. The logic should live in one shared place so it is not copied.

Today writeSessionVideo is a local helper in this file. It reads a session folder's frames in sortedEntries order with cv::imread. It builds a SampleCutter from kFaceCascadePath and kEyeCascadePath, lets SessionZoom::choose pick a zoom, and writes every frame through SessionZoom::zoomed with a cv::VideoWriter at 10.0 fps and kFrameSize. Nothing outside this file can call it.

I am moving it behind a SessionVideo.h header with the same signature: session path, output QString, fourcc. That lets this file and any other caller write identical videos. A shared header is better than a second copy, because a copy could drift in zoom choice or frame rate. The header comment should state the 10 frames a second and the session-axis zoom. The implementation probably goes into a matching source file. That file needs sortedEntries, the cascade paths and kFrameSize, so I have to check that they can be reached outside this file and add them to the build. This file then only includes the header. Its existing callers, such as the MJPG writer below, should produce the same videos as before, with the same frame count, size and zoom.